Several dispatch test suites each define their own recorder for the player's own values: HP, TP, SP, experience, maximums and the like. Each one implements a different slice of a status interface and writes slightly different log text. In the NPC presence test, the report class doubles as the status service, which mixes two concerns in one class. I want these tests to share one recorder for the own values, set up per fixture with the starting numbers each test expects. That way the fakes stop drifting apart and new status interfaces don't need yet another copy.

In the NPC presence fixture, RecordingReport implements both StruckCharactersService and StatusValuesService. Besides the leave and health-bar logging, it carries an hp field that starts at 40. Its SetHP clamps the value at zero with std::max and logs "hp N" plus " shown" when bars is true. Its SetTP logs "tp N" the same way. The fixture points both npcReport.characters and npcReport.status at that one object. The item, spell and NPC-fight tests each have their own variant. The item tests' variant writes " bar" instead of " shown", and the spell tests' variant computes percentages from maximums. The cause is that every status-facing interface got its own hand-written fake.

I'm moving to the shared test_support::RecordingOwnValues from support/recording_own_values.h. RecordingReport goes back to being only a StruckCharactersService. The fixture gains an `own` member, sets own.hp = 40 in its constructor before wiring npcReport.status to it, and keeps the same log so ordering with sounds and bars is preserved. I prefer this to leaving each local fake in place and merely trimming it. A single recorder only works if it satisfies StatusValuesService, SpellValuesService, OwnStatusService and OwnValuesService together. So the shared class probably has to implement all of them, with public hp, tp, sp and experience fields that fixtures seed.

Edge cases to check are the log wording and the zero clamp. The old fake here floored HP at zero and wrote " shown". I need to see what the shared recorder writes for bars and whether it clamps. If it differs, the expected strings in these NPC presence tests must be updated. Any test that relied on a negative result reading back as zero should still assert the value that is logged. The tests should keep pinning down the HP and TP lines, and the sounds and bars around them, in their exact order.